When a save checks the stored row for another user's changes, the row is read before the transaction holds its write lock. Another program can commit between that comparison and the write, and the save then writes over that work. The check should decide on a row that nothing can change before the write.

Today ReadStoredRow opens a plain query inside the save's transaction and CheckStoredRow compares the result with the dataset's original values, or with the row as the window last wrote it. The write lock is taken later, by the write itself. On Oracle a SELECT ... FOR UPDATE would hold the row. Here nothing does, so the gap between the read and ApplyUpdates is open to other programs. The fix is to have ReadStoredRow take the write lock first, through a new TDatabase::BeginWriting, and then read. That way the row compared is the one the write will find.

Some callers only want a quick refusal before asking the user anything. One is CheckStoredRow when it runs early. Taking the lock there would hold it while a dialog waits on the user. So I keep a lock-free PeekStoredRow for those callers and document that it decides nothing. Grava compares again under the lock after the post's rules. A benchmark should show that reading under the lock costs nothing extra when no other program writes. Whether the locked and unlocked reads still agree needs checking.